Reference-table imports (the NCM/IBPT table, the NCM list used during upgrades, and the IBGE municipalities) empty the table and load whatever file was downloaded. If the download is an HTML error page, uses the wrong separator, is truncated, or has lines of junk, the table ends up wiped or filled with garbage. A file saved as UTF-8 is also misread as Windows-1252. Before a table is touched, a bad file should be refused with a message that names the file and the first bad line, and the table should stay as it was.

Today LeLinhasArquivo reads every file as Windows-1252 and splits it into lines. The importers then act on the result. TImportacaoNcm::MontaRegistrosNcm packs rows straight from the lines. TImportacaoIbge::Executa parses the municipalities before it starts the transaction, but the only things it checks are that the file exists and has the heading. The upgrade's ImportaArquivoNcm deletes tabncmg first and only then reads the file. None of these asks whether the content looks like the table. A web page, a comma-separated export, or a file much shorter than what the table already holds goes through and replaces good data.

I want one checking function per format, each run on the lines already read and before any delete. ConfereTabelaNcmIbpt requires the heading to have "codigo", "tipo" and "descricao" at positions 0, 2 and 3. Every non-blank line must have the same number of fields as the heading, with a numeric code (dots allowed) and a one-digit tipo. ConfereListaNcm requires "8-digit code;description" on every line. ConfereMunicipiosIbge requires a two-column "CODIGO,NOME" heading and two fields per row. Rows with no positive code stay accepted and uncounted, because the import already skips them. All three share a per-line check: blank lines are skipped, lines over 2000 characters are refused, and so are characters that win1252::canEncode rejects, since the database column cannot hold them. They also share a count check: zero rows is refused, and so is fewer than half the rows the table has now. That last rule catches truncated downloads without hard-coding expected sizes. ContaLinhas supplies the current count through a plain select count(*).

The refusal goes through a distinct EArquivoReferencia, derived from Exception. The message names the file, the line number and a 60-character excerpt, so the person reading it can open the file and find the problem. A separate type matters for the upgrade driver. It currently catches Exception from the IBGE import, reports it and carries on. A refused file has to fail the step there rather than be swallowed, so that code rethrows this type first.

For the encoding: a BOM means UTF-8. Otherwise, if the file has any high bytes and decodes as UTF-8 without error, I take it as UTF-8. Accented Windows-1252 text almost never forms valid multi-byte sequences. Pure ASCII decodes the same either way, so the old path is kept for it. A UTF-8 file carrying characters outside Windows-1252 then reaches canEncode and is refused, instead of being loaded as mojibake. The ini loader probably wants at least the BOM case too, since a BOM would hide the first section.

Placement matters for each importer. For IBGE the check runs inside the transaction, because ContaLinhas needs it and it still comes before the delete. For the upgrade NCM list, the read and the check move ahead of the delete. The same lines are then passed to MontaLotesNcm, so the file is read only once.

Tests should drive each checking function with small line lists. A good file must be accepted. Each of these must be refused with the expected line number or reason: an empty file, a heading alone, commas instead of semicolons, HTML, a wrong column count, fewer than half of the current rows, a 5000-character junk line, a non-Windows-1252 character, a semicolon heading for IBGE, and a one-field IBGE row. The existing database-failure test has to serve a real table file, because a one-row table would now be refused as too small before the database is ever reached.